If the app is killed while it is saving a Facebook profile picture, the half-written temporary file stays in the avatar cache folder and is never removed, so these leftovers pile up across runs. The next run should clear them the first time it looks at the folder. Pictures that were saved whole must stay and keep being served without a network request.

Pictures reach the avatar folder through ns::writeFileAtomically. Judging by the names a killed write leaves behind, such as "100001_square.jpg.tmp-3390127", it probably writes to a temporary sibling and then renames it into place. A kill before the rename leaves that sibling, and as far as I can tell nothing in the image cache removes it, so cut-off JPEGs stay on disk. The finished file is never at risk. The problem is only the leftovers. I want to clear them once per run, on the first look at the folder, and not on every lookup, so ordinary reads stay cheap. The sweep has to match only the temporary-name pattern, so a real "100001_square.jpg" next to its own leftover survives, and leftovers for other ids, such as 100002, go too. It also must not force a decode on the main thread or start a fetch. The vendor identifier has the same problem, and I expect its storage to need the same cleanup.

The test writes a whole 200x100 picture atomically, then drops two truncated ".tmp-" files beside it: one for the same id and one for another. It then asks for the square profile image. It should check that the image comes back at 200x100 from disk, that both leftovers no longer exist, and that after the environment goes idle no request was made to /fql.